Several behaviours of the player's scripted headless runs are wrong. When the frame limit ends a run, the player asks the quit question as if the user had pressed Escape. Files given for input, answers and the screenshot are looked up in the game folder instead of the folder the player was started from. A missing test-play stage, whether named on the command line or through FreeStage, is only logged and the game starts at the title. A second headless copy takes part in the single-instance rule. The ShowFps setting draws nothing. Each of these should work as expected.

As the player stands, a scripted run appears to treat the frame limit's close like a user-requested close. The existing test feeds "no" and then "yes" and expects both answers in the log, so the second question comes from the frame limit. That is wrong: the program is stopping itself, so no one should be asked. I will make that close unconditional. The test will then give two "no" answers and check that only one "-> no" shows up. Escape still asks, and the first "no" still keeps the game playing until the limit ends it with status 0.

The path problem probably arises because the player changes into the project folder before it opens the files named on the command line. Running with --project .. from a subfolder and passing bare names such as input.txt, answers.txt and shot.png exposes it. I want those names resolved against the folder the process started in, which means either resolving them before the working directory changes or keeping the starting directory and joining relative paths to it. The test starts in a "start" subfolder, expects shot.png to appear there, and expects the answer "-> no" on stderr, which shows the answers file really was read.

At present a missing test-play stage only writes to the report, and the game carries on at the title with exit code 0. Its damaged counterpart already ends the start, so a missing file should do the same: it should fail with a nonzero status and print the error on stderr, "ステージファイル nothere.stg4 の読み込みに失敗しました！", next to the existing report line. The FreeStage entry in System.ini reaches the same loading path, or should, and it must fail the same way. I will test it by writing a System.ini that names nothere.stg4 and expecting a nonzero exit from a plain run.

The instance rule currently applies to headless runs. A second copy in the same folder asks a question, and a "yes" answer kills the first copy. Headless runs are for automation. They have no window, so they should never block, prompt or kill each other. The old test pinned down the prompt-and-kill behaviour. The new test gives a second headless run a "no" answer, checks that "二重起動" never appears on stderr, and checks that the first copy is still running. The test then kills the first copy itself and reaps it, because the player no longer does that. The exact point in startup where the rule is skipped when headless still needs a look.

ShowFps is a setting in System.ini. The tests specify the expected output. Mode 1 draws the rate inside a window with a 16-dot font at (495, 463). Mode 2 draws plain 10-dot text at (549, 469). The overlay sits above every scene. The test takes screenshots at modes 0, 1 and 2 after 30 frames. For mode 1 it checks the window frame colour 0xC8D0FF at (494, 462), just outside the corner, and checks that mode 0 does not have it. For mode 2 it checks that more than 20 pixels in the text strip differ from the mode 0 shot and that no window frame is drawn.

Every test here depends on other parts of the player changing too: startup, stage loading, the instance lock, path handling and the overlay drawing. The PngPixel helper used in the overlay test has to exist in the test fixture or be added there.